The test suite still carries equivalence checks written for fast paths that are being dropped: the number reader's shortcut against its full path, integer SVG writing against double writing, the projection against library trig, and rounding against a floor-based reference. These checks are slow and now largely duplicate what other tests already pin down. The suite should keep the tests of behaviour and definitions and shed the redundant comparisons. It should run faster and say plainly what each test guards.

Here, `AgreesWithFloorAndTiesToEvenBitForBit` builds a reference from `std::floor` and `std::fmod`, applying ties-to-even and passing through non-finite values and values at or beyond 2^52. It runs `RoundHalfEven` over every quarter step for n from -2000 to 2000, each with both `nextafter` neighbours, plus zeros of both signs, tiny values, values near 2^52, infinity and NaN. It then compares the bits. The other files in this change drop the same kind of "same result as the other way" tests for the reader, the whole-number writer and `ProjectDirection`. `RoundHalfEven` is probably meant to be simple enough that a second implementation of it in the test adds little. `HalvesToEvenInEveryRoundingMode` stays, so ties going to even, and independence from the current rounding mode, are still pinned.

What I lose is explicit coverage of the sign of a zero result, the NaN and infinity pass-through, and the behaviour just below 2^52. Before deleting, I should check whether any remaining test touches those edges. If none does, a short list of fixed rows is cheaper than the sweep and worth keeping. The sweep needed `<bit>`, `<vector>`, `<limits>` and `<cstdint>`. Those includes may now be unused here and need a look. Nothing in the code under test changes because of this file.